The C++ sources do not follow one formatting style. Continuation lines of wrapped string concatenations are aligned under the opening operand in some places and indented in others, and some lines run too long. The code should be reformatted to the project's clang-format style so that future changes produce clean, whitespace-free reviews.

In this file, renewBody and orderPath wrap long QString concatenations. The continuation lines starting with + are aligned under the first operand of the expression, which is what the formatter does when it aligns operands after a break. Other sources, such as ProfilesScreenState and the test files, mix alignment styles and have lines longer than the column limit. Because of that mix, any later edit triggers unrelated whitespace churn. I want the formatter configuration to indent continuations by a fixed amount and to wrap at the limit. Then I run it over the whole tree rather than hand-fixing the few spots I happen to notice.

The change is whitespace only. The strings and the concatenation order in renewBody and orderPath stay exactly the same, so the renewal body text and the view-order path do not change. The existing renewal_data rows, also reformatted, should pass unchanged. That is the check I rely on: build and run the tests, and confirm that nothing outside spacing moved.